The PDF reader's wall-clock limit is counted from when the helper process starts, and the `started` callback fires once. If a helper handles several documents or gets replaced, the limit must apply to each document and `started` must report every helper.

Today `PdfLimits::wall` is documented as running from the start of the helper to its last byte. `PdfReader::started` is documented as being told the helper's process id once it runs. That fits a helper that lives for exactly one document. Once a helper outlives a single document, a deadline anchored at process start would eventually cut off a document that is well within its own budget. A single `started` call also stops matching what tests need to wait on. So the deadline should be anchored at the moment a document is handed over and end at the last byte of its answer, and `started` should be called for each helper process that starts.

The reading code that sets the deadline and invokes `started` probably needs changing too, and it still needs a look. The injectable `now` clock makes the timing part testable. A test should advance `now` past the helper's start but keep each document under `wall`, and it should check that no timeout occurs. A second test should confirm that `started` fires again whenever a new helper process comes up. The other limits, `memory`, `cpu_seconds` and `text`, keep their current definitions.